On Linux, libgsf (our compound-file library) checks things our own checker does not, and it writes its warnings straight into GLib's log on stderr. The reader's output then carries stray lines that are not ours. That happens even when a file loads cleanly. When opening the file or loading a stream fails, what libgsf said should appear inside the reader's single error line. A stream that loads whole should produce no output at all.

Right now ReportReader::Open calls StgOpenStorage and reports only "the compound file cannot be opened". Load returns whatever problem the stream loader found, and none of it mentions what the storage layer had to say. The host needs a way to hand over that text. So ReaderHost gains a TakeStorageMessages call that returns and clears what was said since the last call. On Windows it returns nothing, because those storage calls only return error codes. The Linux side has to collect the GLib log into it so nothing reaches fd 2. ReportReader therefore holds a non-const ReaderHost reference.

In Open I drain messages first so old ones are not counted. On failure I append what was said after a colon. On success I keep it in m_strOpenMessages, because a later stream failure may be explained by a warning given at open. Load becomes a wrapper around a new LoadStream. It drains, loads, and combines the open messages with the new ones. It skips the new ones when they are already contained in the open text, since libgsf repeats itself when a stream is opened again. The wrapper appends the combined text in parentheses only when strProblem is non-empty: a stream that loaded whole was checked byte by byte by its record, so it needs no explaining.

The test uses a stray out-of-range mini-table entry that passes our check but makes libgsf warn. It captures fd 2 and expects it to stay empty. The clean file must exit 0 with no stderr. The failing file must exit 1 with one line, the usual prefix, and "(libgsf".